The room book currently carries its own copy of the room-book calculation, next to the one in the calculation commands. Saving a quote with a dirty calculation should run the single calculation path. If that calculation fails, the save should fail with the calculation's message rather than carry on with stale figures.

TRaumbuch currently has its own CalculateRoomBook. It runs the calculator over qRaumdaten, sets the hourly rate and operating weeks from qObjektVertrag, and clears the dirty flag. Its constructor installs that method as Hooks.CalculateRoomBook. TOfferteBerechnung has a second CalculateRoomBook with its own busy handling and error dialog. So two implementations exist. Only TRaumbuch's constructor sets the hook, so the save always runs the TRaumbuch version, and when the TRaumbuch version throws, it still clears the dirty flag. I want one path. TRaumbuch stops declaring and hooking the calculation, and SaveRoomBook calls the hook only when the calculation is dirty and a hook is set, with no fallback.

TOfferteBerechnung takes over the hook (and CalculateScheme) in its constructor and clears it in its destructor. Inside the save there must be no dialog, so CalculateRoomBook gets an optional QString *AError. When the caller passes it, the error message is returned there instead of shown. The hook turns a non-empty error into an Exception that fails the save. The bench and the save-walk tests must now construct TOfferteBerechnung next to TRaumbuch, otherwise saves run uncalculated. A test should show that a dirty save calculates first and that a failed calculation fails the save and leaves the flag dirty.